The installer is driven by bare integers for its mode: 1 means a fresh install and 2 means an update. Call sites such as the seeded-contacts tests read as magic numbers, and a wrong value is not caught. The mode should be stated by name so that fresh versus update is obvious and checked at compile time.

Today InstallerFixture::install takes an int, and KovarInstaller::setMode takes one too. Every seeded-data test calls install(1) for a fresh database and install(2) to run an update over it. In this file, freshInstallation calls install(1), and updateAddsNothing calls install(1), deletes SUP2, then calls install(2). Nothing in those calls says which number means what, and nothing stops a caller passing 3. I would rather use a scoped enum with Fresh and Update, so the mode is readable and callers cannot slip into integer arithmetic.

The fixture signature, setMode, and probably the installer's internal comparisons all need to take the enum. Every caller then moves over: the contacts, items, item-types/units, tables/employees and accounts seeded tests, the installer tests, and the installer update tests, including the overloads that pass a logger and credentials. Behaviour should not change. The existing assertions, such as the single supplier, member and agent left after the update, stay exactly as they are and show that each name maps to the right mode.